When the payment screen has already issued the sale's electronic document (NFC-e or SAT), the host's electronic receipt is printed straight away while the document is issued. It is not one of the sale's end papers. If the till dies before or during that print, restarting does not reprint it. It should be kept and recovered like the other receipts, printed once, and it should respect the till's receipt setting.

At present `OrdinaryRoad::issueElectronicDocument` calls `printElectronicReceipt` when `stConfRecebimento` says the payment screen confirmed. That builds a `SatReceiptRequest` from live state plus `cdsVenda` and `cdsMovCaixa` and calls `Imp_Extrato_SAT_Ger` directly. Meanwhile `receiptOf` returns no paper for Nfce or Sat desks in that case. So crash recovery of the stored sale's papers knows nothing about this receipt. I want it to be an ordinary end paper, with a new `EndPaper::Extract` mark that `receiptOf` returns instead of `nullopt`, and a `printExtract` path beside `print` in the stored-sale end.

Recovery can't rely on live state, so the paper's record has to carry the document values: the CF-e number, the serial, the taxes, the emission date and so on. The record's NRSEQVENDA is the sale key, and `VRRECEBAUX2` goes in as a double. The sale's rows come from the kept `sale`. For the payments, `KeptPapers` needs a new `payments` variant holding `cdsMovCaixa`, which stays empty when the sale has none.

The tickets never ride on this receipt. When the till asks for its own receipt (`stIDIMPCUPMEI` yes), we print ours instead, as before. Tests should kill the till at the extract and at the tickets after it, and check that exactly one of each prints across two restarts.